Several source and test files have lines well past the project's column limit: long calls, signatures, table rows and a string-literal test case run off the right edge, so they are hard to read and review in a side-by-side view. I want them wrapped consistently to the formatter's style, with no change in behaviour. In the lit-keyboard view tests, the small helper that builds a keycap from loose arguments is also worth dropping: its argument order differs from the keycap's own field order, and each test key should say plainly what it is.

Today the view tests for LitKeyboard define their own `key(id, x, y, width, height, label)` helper. It default-constructs a `KeyCap` and assigns its id, label, x, y, width and height. The tests call it to build a two-key layout, a one-key layout for the legend test, and three knob keys with ids 122, 124 and 123. The helper puts the label last, after the geometry, but judging by how I mean to construct keycaps, the label is probably the second field, just after the id. There is also an optional field, after the label and before the position. So a reader of `key(1, 0, 0, 40, 40, "A")` has to map positions in their head. The helper also looks like a copy of the one in the model tests, which keeps default width, height and label. That one stays in the model tests, and only its signature gets wrapped there.

I'll drop the helper here and brace-initialise `KeyCap` directly: the id, the label, `std::nullopt` for the optional field, then x, y, width and height. This only works if `KeyCap` stays an aggregate whose members are declared in that order, and I still need to check that order before relying on it. Passing `std::nullopt` keeps the optional field empty, the same as the old default-constructed cap, so each test sees the same keys as before. The other route is to keep a helper and reorder its parameters. That would still hide which field is which and still duplicate the model helper, so direct construction is simpler in a test file this small. It is also the only way I see to cut a whole block of code rather than just rewrap it.

The rest is rewrapping to the formatter's style. That covers the `twoKeys` body, the three-key knob layout, and the over-long `draw` call in the empty-layout test. In the other files it means long `QColor::fromRgbF` and `drawRoundedRect` calls, the `glow` cache check, the `EffectGrid` constructor, several screenshot rows, the `caption` and `options` helpers, and the legend table with its split string literals. One include pair also gets sorted, putting `QPushButton` before `QRadialGradient`. None of this should change any behaviour. I need to watch that adjacent string literals such as `"e\xCC\x81" "abc"` keep concatenating after the split, and that trailing comments stay attached to the right table row.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the plate colour in the gaps, lit versus grey legends, one knob drawn for the three knob keys, and an empty layout showing only the plate. They should all pass unchanged with the directly built keycaps, and that confirms the field order matches what the old helper set.